The library-backup feature cannot be built, tested or reused without the whole main window. It takes the main form and reaches into its public members directly: the connection, both queries, the guard pointer it plants on the form, the tree, the combo boxes, the results list, the status bar and the script total. This ties restore, damage detection and backup-failure reporting to the form's internals, so any change to the form breaks it. It should depend only on what it actually uses, and backup, restore and reload must behave exactly as they do now.

Today LibraryBackups takes a TForm1 and a StartupLoad. In its constructor it creates a LibraryGuard owned by the form, stores it in m_form.LibraryGuard1, and wires backupFailed, damaged and the connection's change observer through that form member. The rest of the class does the same. It reads m_form.Places for the library path and backup directory. It closes ADOQuery1, ADOQuery2 and ADOConnection1 before a restore. In reloadLibrary it clears Treeclass, CBX1, ComboBox1 and ListBox1, zeroes TotalScripts, blanks the count panel and finds the current script with FindNodeIndex. Every one of these is a field on the form, so the class is really a piece of the form living in another file.

The form is being split the same way in other places. StartupLoad and NamingCommands now take a Parts bundle, a CurrentScript and a ScriptCounts instead of the form. I want LibraryBackups to match. From Parts it needs the window as dialog parent and QObject parent, a tell function for status messages, places, the tree, the category and filter boxes, and the results list. CurrentScript covers the library connection, the record query, the statement query, the pending-changes check and the current name. ScriptCounts covers the total. I could instead pass the form behind a narrow interface. But that keeps one large dependency in place, and the sibling classes have already moved to this shape.

The guard becomes the class's own member, m_guard, parented to this rather than the form. So the form no longer holds LibraryGuard1, and anything else reading that member needs a look. The object name drops its odd "m_form." prefix and becomes LibraryGuard1. A test that finds the guard by name should look for that. RestoreBackup1Click becomes chooseAndRestore, because it is no longer a form click handler, and the menu wiring in the form must call the new name.

Some steps need care to keep behaviour the same. Before restoring I must close the statement query, the record and the connection in the same order as now, or SQLite keeps the file open while it is being replaced. The total is reset through m_counts.reset() before the reload, and the count panel is cleared with m_counts.clearCount() afterwards, keeping the old sequence.

Reselecting the current script changes shape. The old code looked up a position index, treated -1 as "not found" and then fetched nodeAt(position). Now I ask CurrentScript for the node itself with nodeIfAny, passing a StoredName of the name, and a null result means nothing is selected. An empty name still skips the lookup. The signal blocker around clearing the old nodes stays, so removing them opens no script from the library that was just replaced.

Tests should drive LibraryBackups with a real CurrentScript and a fake Parts, without any TForm1. Things to check:
- After a restore, the tree, category box, filter box (down to its first item) and results list are reloaded.
- The counts are rebuilt, and the current script is selected again when it exists in the restored library.
- A library change triggers exactly one backUpBeforeChange.
- A backupFailed signal produces a single tell, however many times it fires.
- A damaged library on load offers the newest sound backup.
- Destroying the form still finishes any backup that is under way.